When the connection drops in the middle of a game, the table cannot pick the game up again. Once the server hands the seat back, the client has no way to rebuild the table as it stands: the hand, each seat's card count, the play to beat, the scores and whose turn it is with how long is left. While the connection is down, the player's buttons and the turn countdown still act as if the server were there. Players also want to hand their turns to the computer during a game and take them back by playing a turn themselves.

Today the desk model knows a game only from the records it sees arrive. `onStart` parses the dealt cards, sorts them, caps them at `desk::kMaxDrawnCards`, pushes them into `hand_` and gives every seat the same count. `showPlay` records the cards to beat in `lastCards_` and marks a seat that passes. `onScore` splits p0 and p1 into own and other score by which side `site_` sits on. Nothing handles `kind::kResume`. Nothing records who made the play to beat, how many passes followed it, or which cards have gone in this game. `pass`, `play` and `countdownSecond` do not check whether the server is reachable.

Supporting a resume means taking a snapshot and overwriting the whole table with it. I will move dealing the hand out of `onStart` into its own function so that start and resume deal the same way with the same cap. I will also pull the score split out of `onScore` so the resume can reuse it. The resume clears the hand and deals it again, reads the comma-separated seat counts and marks a seat out when its count is "0", and shows the last play on its seat only when `per` is a real table seat. It then takes `must`, `now` and `clock`. A clock outside 0 to `kTurnSeconds` falls back to the full turn. If the turn is the player's, the play and pass buttons come back the way `showTurn` offers them. The snapshot cannot include cards played while the player was away, so the list of played cards simply goes on without those. That is acceptable.

For the computer to play, the bot needs a view of the table: hand, the play to beat with its player and the passes since it, cards left per seat, round score, side scores and the cards played so far. `showPlay` will keep `lastPlayer_` and `passes_` up to date, and `showTurn` will clear them on a new lead. The played list is capped at `game::kShoeSize`, so a server that keeps sending plays cannot grow it without limit. The main design point is that any action the player takes on a turn must take the turns back. The computer, however, goes through the same play and pass paths. So I will split `pass` and `play` into public versions that first take the turn back and private ones, `passTurn` and `playSelected`, that the takeover calls directly. Without this split, the computer's first move would cancel the takeover. Touching, lowering or raising cards also takes the turns back.

The bot's choice is not trusted on its own. If it passes while leading, or picks cards that `canFollow` rejects, I fall back to `game::automaticPlay`, which is what the countdown would do. `canFollow` sorts its arguments, so I give it copies. The delay builds up through `passTime` and resets whenever it is not the player's turn, play is not offered, the player is offline, or the takeover is off. A 1e-6 slack lets small steps that add up to `kTakeoverDelay` actually reach it.

While offline, the turn actions are withdrawn and `passTurn`, `playSelected`, `countdownSecond` and `passTime` do nothing until a resume clears the state. `endGame` clears both the takeover and the offline state, and `onStart` resets the played list and the play bookkeeping. The header needs the new members and declarations. The rejoin logic elsewhere calls `setOffline` and sends the rejoin request.

Tests should check the following. A resume rebuilds the hand, counts, out flags, last play, scores and turn, with a bad clock replaced by `kTurnSeconds`. Offline blocks play, pass and the countdown. The takeover plays after 0.8 seconds built from small steps, and not before. Touching a card hands the turns back. An illegal bot choice falls back to the automatic play. The played list stops growing at the shoe size, and the bot view reports partner and side correctly.